The output stage of ordering is slow on large scenes. For each place of the drawing sequence it reaches into the pieces store and into the scene's id and offset arrays. It does this in drawing order, which jumps all over memory, and it drafts a full record for every place, including the places whose piece is simply its whole item. I want that stage to touch less memory and to do work proportional to the pieces that are actually split. The output itself must stay exactly the same: ids, offsets, vertex counts and joining behaviour.

Today the output pass walks the sequence in per-task chunks of kFragmentsPerTask. At each place k it prefetches the piece kAhead places ahead, reads s.pieces[sequence[k]] and works out the item's index within its kind using item_base. It then fills a Draft in w.drafts, sized to the whole sequence, by switching on the kind to read polygon_ids and polygon_offsets, segment_ids or marker_ids. Each of those reads lands on an unrelated cache line, because the sequence order has nothing to do with item order. Most places are whole pieces, and for them all this work only serves to count fragments and vertices per task.

My plan is to do that lookup once, while build_pieces still has each piece at hand and is walking items in order, so the scene arrays are read sequentially. I will store the result in two parallel arrays on Store. The first is wholes, a compact WholeItem record holding id, first point, point count, source index and kind. I align it to 32 bytes so two fit in a cache line. The second is drawn, a uint32 per piece: the whole item's point count when the piece is whole, and kNotWhole otherwise. The counting pass then reads a single 4-byte value per place. Only the non-whole places need a Draft, and those can go straight into the per-task parted vectors, which then hold Drafts instead of indices, so the m-sized drafts array goes away. An alternative is to widen Piece itself, but that bloats the struct every geometry pass streams through. Keeping the records separate means the output reads only what it needs.

Edge cases. A polygon's point count can exceed 32 bits. I clamp it to kNotWhole, reasoning that the output's vertex count could not hold such a count anyway; that claim still needs a look against the output's vertex-count type. The clamp does collide with the "not whole" sentinel, and that needs checking too. Segments take 2 points at 2*source, markers take 1 at source. The first-point field needs 64 bits, and Draft::whole_at moves to uint64 to match. Pieces made by later cuts are never whole and get no records. So drawn and wholes must be sized to the pieces build_pieces makes, and the output must only read entries for pieces made there. Whether later cuts can leave pieces past that range, or renumber pieces, still needs checking. build_pieces must also resize both arrays to piece_at[tasks] and fill its slice of them inside each task.

A test should order scenes that mix polygons, segments and markers, with and without cuts. It should check that the output matches the previous path exactly: ids, offsets, counts and the per-task fragment and vertex totals. It should also cover a sequence length that is not a multiple of kFragmentsPerTask.